When a message box shows a very long text, such as a server reply or a path of thousands of characters, or hundreds of lines, it grows past the screen and its buttons can end up out of reach. Long messages should stay within the screen and scroll, so the whole text is still readable and the box can still be answered.

Today QtUiSeam::MsgBox builds a QMessageBox with the text set as plain text, secures the title width, and runs it. Nothing bounds the size. QMessageBox puts the text into its own internal label, "qt_msgbox_label", in a QGridLayout, and lets the box grow with it. frmError has the same problem with its description label, Label1. So I want one shared helper, Meldungstext_Begrenzen, taking a label and its grid layout. It keeps the box sized to its text when that fits, and swaps in a scrolling text view when it does not. Both dialogs then call it.

For the message box I look up the label by that object name and cast box.layout() to QGridLayout. If either lookup fails, I skip the step and the box behaves as before instead of crashing. This has to run before Titelbreite_Sichern, so the title width is measured on the final layout.

The test should use a 4001-character path with no blanks plus 400 lines. It should check that the window frame fits the available screen geometry, that the scrolling view holds the whole text through "Zeile 399", and that the OK button stays inside the window.